This curve-fitting test file does not match the project's formatter output. Some statements are wrapped well before the column limit. One is left on a single line past it. One trailing comment in the solver-parameter checks is out of line with the comments beside it. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should come out exactly as the formatter produces it, with no change in behaviour: the same tests, calls, arguments, expectations and comments.

The file holds gtest cases for curve fitting: `StepsWithJumpsAreReproducedExactly`, `ReportedSuccessHoldsForTheStoredQuantizedCurve`, `LimitsAreReportedAsMisses` and `SolverMaximaAndParametersAreCheckedFirst`, plus helpers such as `AngleBetween`. The logic is fine. The layout is not. The `dot` initializer in `AngleBetween` is one line that, by my count, runs just past 100 columns. Several `FitBSpline` calls and the `bool line = ...` comparison are broken earlier than they need to be, as if wrapped by hand or for a narrower limit. The comparison is `format == D3I1K8uC8uType || ... || format == D3I1K32fC32fType`.

The cause is that the formatter's column limit, probably 100, was never applied to this file consistently. Neighbouring files show the same kind of drift: the `sizes` table in the format tests, the `KT_DA_QUANTIZED` and `KT_D4N` macros, and the `BeginCurveInPlace` calls in the identity and constant curve builders. So I am treating this as bringing the file in line with the formatter, not as a style choice of my own.

I could hand-tune each statement, or loosen the formatter settings so the current layout passes. Neither is worth it. Hand-tuning drifts again on the next edit. Changing the settings would ripple through every other file. Letting the formatter decide gives output that stays stable when it is run again. That covers several cases:
- The `dot` initializer breaks after `=` and puts the whole sum on one continuation line.
- The `FitBSpline` call in the step test pulls `&achieved, &size` up onto the preceding argument line.
- The quantized-format call moves the trailing `0` up so the second line starts at `&achieved`.
- The `narrow` call breaks after `=` and fits all its arguments on one continuation line.
- The `line` boolean breaks after `=` and joins its three comparisons.

One edge is the trailing-comment alignment in `SolverMaximaAndParametersAreCheckedFirst`. The `// N` comment follows an argument `20`, while the `// d` comment follows `5`. The formatter aligns consecutive trailing comments, so the `// d` line gets one extra space before the comment. The `// degree` comment on the line above that block is separated by an assignment to `p.Degree`, so it does not join that alignment group. I will leave whatever the formatter decides there rather than force it.

Nothing semantic changes. Every argument list keeps its order and values, including the tolerances `1e-3f` and `0.01f`, the frame rates, the format pointers and the flags `FitAllowJumps | FitPinEnds` and `0x30`. The expectations and their streamed diagnostics are untouched, as is the chord-based angle computation. I need to check that no line becomes longer than the limit and that the wrapped `FitBSpline` and `CompressCurve` calls still compile identically. Since only whitespace moves, they should. Other files that still deviate should get the same pass so the tree is uniform, but I won't assume which ones without running the formatter over them.

No new test is needed, because behaviour is unchanged. What matters is that the existing curve-fitting tests still build and pass as before, and that running the formatter on the file afterwards leaves it byte-for-byte unchanged. That idempotence is the real check that the file now matches the configured style.